Printing a song offers no real print dialog. Before printing, the user cannot choose the printer, the number of copies, which sheets to print, or printing to a file. Printing should first open the desktop's usual print dialog and print only the sheets chosen. Cancelling the dialog should print nothing.

For printing, the Dialogs interface in this header only has printerSetup, which returns a bool for whether the user confirmed. That says nothing about which sheets the user wants, so a print run can't be limited to part of a song. I'm adding a pure virtual printDialog(int sheets). It returns an optional 1-based range where both ends are included, and it returns nothing on cancel. The caller passes the number of sheets so the dialog can bound the range. A plain struct with first and last keeps the interface free of Qt. I'm not widening printerSetup, because its other callers only want a yes or no.

Since the method is pure, every implementation has to supply it. That means QtDialogs, the test FakeDialogs, the Monkey test and the HeldMessages wrapper, and HeadlessDialogs probably needs a look as well. The Qt version should return the full range 1 to sheets when the user picks all pages, and the user's from/to otherwise. The fake should pop queued answers and default to cancelled. Tests should check that a cancel prints nothing and that a chosen range reaches the printing code.